The platform view tests check a good deal that the Tavrix application tests already cover through the same classes: appearance hooks, window buttons, layout on joining a window. The result is long scenarios full of log clears and repeated assertions. One change then fails in two places, and every small behaviour change means edits in several spots. The appearance, layout-pass and window tests here should be trimmed and merged so each behaviour is pinned once, in a compact scenario. Where a check is left to a Tavrix test, a comment should point the reader to it.

Today the appearance test walks through a long story. It checks that the hook log starts empty, compares `middle`'s effective appearance as well as the leaf's, and clears `leaf->appearances` and `middle->appearances` between steps so each assertion sees only its own effect. It ends by moving the leaf into a dark tree and out again. The layout-pass test clears `log` twice and builds a separate flipped view with four constraints. A second test repeats the parent and child setup just to check joining a window. The window test re-checks the content view's frame and window and toggles the zoom button's hidden state. Much of this is bookkeeping, not behaviour, and some of it is what Tavrix's tests already exercise.

For the appearance test I want the hook logs to carry the proof without clearing. I set `vibrantDark` on `middle` twice and then switch the root to aqua. If both `leaf->appearances` and `middle->appearances` then read exactly darkAqua followed by vibrantDark, one assertion covers three claims: the second identical set does nothing, the root change does not reach the shielded views, and each hook ran once per real change. The leaf's effective appearance stays vibrantDark and the root's reads aqua, as now. The section that moves the leaf into a dark root and back loses its direct check here. Before dropping it, I still need to confirm that inherited-appearance changes on reparenting are covered somewhere else.

For layout I merge the two tests into one, `RunsOncePerChangeSuperviewsFirstAndForEveryViewJoiningAWindow`, and let `log` grow throughout. The sequence is: the first pass gives "parent". Two resizes, a `setNeedsLayout` and two passes give "parent", "child" once. A pure origin move adds nothing. Asserting the whole log after the move proves both the once-per-change rule and the no-layout-for-a-move rule, so the separate `child->layouts` count goes away. The flipped-view constraint block becomes a single width constraint of 40 on the child inside `parent`. After marking the parent and running a pass, the child's width is 40 and the log gains "parent", "child" in that one pass. That is the property I care about: a layout that resizes a subview lays it out in the same pass. The window part then reuses the same `parent`. Since log clearing is gone, I assert the full cumulative log ending in "parent", "child", "late". The content-view case that follows stays in place.

Reusing the views has one edge to watch. The child now has `translatesAutoresizingMaskIntoConstraints` off and an active width constraint when it joins the window. Its frame size is already settled, though, and the point of the assertion is that joining lays out every view below regardless, "late" included. So the expected log is still deterministic.

In the window test I drop the content-view frame and `window()` checks at the start. I keep the `nextResponder` check, the frame and content-rect checks, and the full-height content view with no style. The zoom-button hiding goes, and the mask goes back to plain `titled`, with a comment that the buttons are checked through Tavrix's window in the InertViews test. The replacement comment also says the new content view fills the content rectangle.

This goes together with matching trims in the rendering, event, loader and layer tests, each leaving a comment naming the Tavrix test that covers the behaviour. The tests in this file should still pin the hook-once and shielding rules, the exact order of layout calls, and the window's frame arithmetic.